The command-line tool can only talk SNMPv1 and v2c. --snmp-version accepts only 1 or 2c, and there is no way to give an SNMPv3 user, security level, authentication or privacy protocol, pass phrases, context or credentials file. Many devices are set up for SNMPv3 only, so users cannot poll them. I want these settings given as global options, passed to the SNMP layer the same way the other globals are, with --snmp-version 3 allowed. Pass phrases must never appear on the command line. They should come from files, and a file others can read should be refused. The help text should describe all of this.

Today registerGlobalOptions declares --module, --log, --timeout, --retries, --snmp-version and --no-bulk. Each lands in a string field of GlobalOptions. applyGlobalOptions then copies every non-empty field into a PELMORA_* environment variable with setenv, and the SNMP layer reads settings from there. The --snmp-version check accepts only "1" or "2c", and its message says so. Nothing in the command line knows about SNMPv3 at all, even though the host library is growing USM support: there are usm_profile and credentials helpers, and the trap receiver now parses v3 messages.

I will keep the same pattern rather than invent a second path. There will be new GlobalOptions fields for user, security level, auth and priv protocols, both pass phrases, context and credentials path. Each maps to a PELMORA_SNMP_* variable in the same settings table, so a variable set in the environment still works when the option is absent. To keep registerGlobalOptions readable, I'll put the v3 options in their own registerSnmpV3Options and call it at the end.

Validation should reuse the library's parsers instead of hard-coded word lists. parseSecurityLevel, parseAuthProtocol and parsePrivProtocol are called inside usageCheck lambdas, and their results are thrown away. The error messages are built from authProtocolNames() and privProtocolNames(), so the help and the accepted names don't drift apart. --snmp-user and --credentials get nonEmptyValue, like the other path-like options. --context deliberately gets no check, because an empty context name is the normal default.

Pass phrases are the delicate part. I won't offer a --auth-passphrase option at all, only --auth-passphrase-file and --priv-passphrase-file. A small passphraseFile validator calls readPassphraseFile while CLI11 parses the option. On failure it throws UsageError with the library's message, so a group- or world-readable file is rejected with the same wording as the credentials file. On success the first line goes straight into globals.authPassphrase or globals.privPassphrase. The option itself binds no variable, so the path is not stored. This depends on CLI11 running checks during parsing and on readPassphraseFile doing the permission check; I'll confirm both in the hostlib. The pass phrases then travel through the environment like everything else, which keeps them out of the process's argument list.

One convenience: a --snmp-user without an explicit --snmp-version should mean version 3. Otherwise the default 2c would silently ignore the user. applyGlobalOptions sets PELMORA_SNMP_VERSION to "3" only when snmpUser is non-empty and snmpVersion is empty, so an explicit version still wins. The help text gets a separate SNMPv3 section. It lists the protocols, states the defaults as the session layer probably applies them (SHA-1, AES-128, an empty context, a level inferred from which pass phrases are present), points to the default credentials path, and says pass phrases are never taken on the line. The --snmp-version entry gains "3" and a note that agents listed in the credentials file use v3. The header comment on snmpVersion needs updating too.

Tests should pin several things. --snmp-version 3 is accepted and 4 is rejected with the new message. A bad --auth-protocol or --security-level gives a usage error naming the allowed values. A passphrase file with mode 0600 puts its first line into PELMORA_SNMP_AUTH_PASSPHRASE, while a 0644 file is refused. --snmp-user alone yields PELMORA_SNMP_VERSION=3, and --snmp-user with --snmp-version 2c keeps 2c. Absent options leave existing environment variables untouched.